JPEG 2000 pictures that carry an alpha channel currently come out with their transparency ignored. The decoder reads only the grey or colour components and writes every pixel as fully opaque, so the colour values that sit under see-through areas show as-is. Those hidden values are often leftover noise or bright colours. Other picture formats with transparency are shown as if composited over black, and JPEG 2000 should behave the same way. The wanted result is that a grey-plus-alpha or colour-plus-alpha JPEG 2000 image displays with its transparent parts over black, consistent with every other format.

ToImage builds a QImage in Format_RGB32 and fills it with qRgb from component 0 for grey images. For colour images it uses components 0 to 2, converting from YCC when the colour space is SYCC, or when it is not SRGB and the chroma is subsampled. Any component after the colour data is never looked at. An opj_image_t with an alpha component therefore loses its transparency. Pixels that should be invisible show whatever colour values are stored under them.

The component marked as alpha sits right after the colour data: index 1 for grey images and index 3 when numcomps is at least 3. I will compute `colour` earlier, before the image is allocated, and pick that index from it. I only treat the component as opacity when it exists and its `alpha` flag is nonzero, so an extra plain component is not taken for transparency. When there is alpha I allocate Format_ARGB32, read the opacity with the same Sample helper as the other components (so precision scaling and subsampling are handled the same way), and write qRgba everywhere. When there is no alpha, opacity stays 255, so the opaque path gives the same pixels as today.

I do not want to hand an ARGB image back to callers. Flattening over black should be shared with the other formats, so I will reuse ToOpaqueRgb32 from picture_pixels.h instead of writing a second blend loop here. That keeps every format composited the same way. I still need to check that it takes the image by value and returns an RGB32 image, and that non-premultiplied ARGB32 is the input it expects. Opaque images skip that call entirely.

There are edge cases. An alpha component with a lower precision or different dx/dy from the colour components should work, because Sample already copes with both. An image with exactly two components where the second is not flagged as alpha stays plain grey. A test should decode a small grey+alpha image and an RGB+alpha image and check three things: fully transparent pixels come out black, fully opaque pixels keep their colour, and half-transparent ones are blended toward black. It should also check that an image without alpha decodes the same as before.